The buffered "http" reply and the streamed reply each have their own copy of the loop that reads a response body, and the two have drifted. Cancellation is logged on some paths and silently dropped on others. The size cap, cut-short handling and final cancellation check are written twice in slightly different shapes. I want both replies to read bodies the same way, so the size limit, cancellation and broken-connection cases behave and log the same whichever reply the page asked for. What each reply does with the bytes, and how it reports a cut-short body, should stay as it is.

Right now `bufferedReply` and `streamedReply` each run a hand-written loop. Each one stops when `transport.isExhausted()`, checks a local `cancelled` lambda (`isRequestCancelled` or `transport.wasCancelled()`), reads up to `webReadChunkBytes`, and treats a negative read as a failure and zero as the end. Both give up with a 413 once more than `maxResponseBytes` has arrived. The buffered loop writes into a `MemoryOutputStream`. The streamed loop runs each chunk through `pass` and the sink. The skeleton is the same, but the details differ. Only the cancellation check before the read logs the "cancelled" debug line. A cancellation found after a failed read, a sink that refuses a piece, and the final check all return `makeCancelledReply` without a word. The buffered loop tests the cap against `block.getDataSize()` after writing. The streamed loop keeps its own `received` counter.

I'm going to pull the loop into one templated reader that takes the transport, the request id and a per-chunk callback. It returns how the body ended: whole, cancelled, cut short, or too large. The callback returns a bool, so the streamed path can report the sink saying no, and that ends the read as cancelled. Each caller then turns the outcome into its own reply. For the outcomes that mean the same thing in both places, two small helpers build the cancelled reply (which now always logs) and the too-large reply (which forgets the cancellation record, logs the warning and returns the 413 text).

The callback style fits because the two paths differ only in what they do with each chunk. I considered having the reader return the collected bytes, but that would force the streamed path to buffer everything, which is the whole point it exists to avoid. Keeping the loop in one place also fixes the logging difference. Every cancelled outcome now goes through the same helper.

There are edge cases to keep straight. The cap stays a strict `>` on the running total, so a body of exactly `maxResponseBytes` still passes. In the buffered path the chunk that crosses the cap is no longer written before the 413, and the reply is the same. `MemoryOutputStream::write` returns a bool, and I pass that straight back as the callback's result. A failed write would therefore end the read as cancelled, not as an error. That is worth a second look. The check order stays: exhausted first, then cancelled, then read. After a negative read, cancellation still wins over cut-short. After the loop the reader checks cancellation once more, which matches the old buffered tail.

In the streamed path, a cut-short body still isn't a failure. What arrived has already gone to the page, and the reply says the rest never came. So I keep a `cutShort` flag from the outcome for the reply that gets built afterwards. The final flush through the scrubber and text decoder keeps its own cancellation check, because time passes between the read ending and that flush. It now returns through the logging helper too. The buffered cut-short case still forgets the cancellation record and returns status 0 with "Could not reach" and the host.

Tests should cover, for both replies, that:
- a cancel before or during reading gives a cancelled reply and logs the debug line;
- a body over the limit gives the 413 with the same text and warning;
- a body of exactly the limit goes through;
- a negative read gives the status-0 reply in buffered mode and a normal streamed reply marked cut short in streamed mode;
- a sink that rejects a piece stops reading and gives a cancelled reply.

It is also worth checking that a key split across chunks is still scrubbed in streamed output.